Password reset in the community backend doesn't deliver anything. Asking for a forgotten password comes back as a URL error. It should give every address the same successful answer. For known accounts it should write a reset mail into the app's outbox, and send it over SMTP when a mail server is configured, so users can get back in.

Right now from_settings reads only community_mail_url for mail. Nothing tells the backend where to keep a copy of reset mails, how to log in to a server, or whom to send as. The reset flow needs all of that before it can produce a mail. I want the outbox to be a fixed folder under the app home, community/outbox. Then tests and offline use always have a file to read, whether or not a server is set. For that I need AppPaths in this file. I'll add settings for the SMTP user and password. The sender address falls back to the struct's default noreply address when community_mail_from is empty, so a blank setting doesn't wipe it.

The mail-sending code that uses these fields probably lives in the auth side and a mail transport, and it still needs a look. Tests should pin down a few things. A reset for a registered address and one for an unknown address both answer with no error. Only one file lands in the outbox. The mailed password then logs in.